When the long-running work yields twice in quick succession, the second yield falls inside the message pump's quiet interval and processes no events. It must still report a stop the user asked for in between, so Stop is never lost or delayed.

CMainFrame::PumpMessages skips event processing when a yield comes within its quiet interval of the previous one. I suspect the early return on that path does not consult the frame's m_bStop flag, or returns a stale answer, so a stop request that landed between two close yields goes unreported. The fix belongs in that quiet path, which should answer from the current stop state rather than from whatever the last full pump saw. Forcing a full pump on every call would lose the point of the throttle, and reporting only on pumping yields would still drop the stop.

The test should cover both outcomes. It resets m_bStop to false and does a first PumpMessages(0, &frame) that reports no stop. In one pass it then sends a stop request, and in the other it sends none. The next two immediate yields must both return exactly that answer: true when a stop arrived and false when none did, so a quiet yield neither invents a stop nor drops one. Afterwards the test sets m_bStop back to true, which is probably the state the fixture expects.